Each of the four text elements (weekday, notes, title, date) has its font face, colour, weight and italic flag handled in its own copied code. This happens in settings loading, document font building, file filling and the style page. Adding or fixing an element means editing every copy. I want one shared description of a text element's look and its bindings, used everywhere, with no change in behaviour.

Right now the settings reader defines its own look record, CLookSettings, and returns it from Look(pszElement). The application copies that record into four separate sets of members through LoadLook. The document builds each LOGFONT from loose face, weight and italic arguments, and its TakeFont helper spreads a CCalendarFont back out into the same members. The style page keeps a private CTextElement table of member pointers that only it can use. So the per-element knowledge lives in several places, and the look type belongs to the settings reader when it is really shared.

I'll move the look into its own header as CTextLook. Look() will return it, and the local struct goes away. A shared CTextElement table with kAll, SetLook, Look and FileFont will replace each hand-written list. I am lifting the style page's private table out for the other places to reuse, rather than leaving it nested in the style page, and its font buttons move into the shared table. Since the file itself does nothing more than rename a type, nothing beyond keeping behaviour the same applies here. Tests should pin down that loading the settings, saving a file and using the font dialog leave the same face, colour, weight and italic for every element, and that the profile keys are unchanged.